Runs with extreme but readable time settings go wrong. A very small time step or a very long wave period can give an averaging window of 30 or 100 periods of half steps that no longer fits in 32 bits. A run with more steps than the step counter can hold is not refused either. Such runs should either work correctly or stop cleanly with the usual CHECK NEND message, not wrap around silently.

Today start_loop_counters computes NAVE as 30 * NPER for one regular wave (NS == 1) or 100 * NPER for a sea state, all in 32-bit ints. NPER is the number of half steps per period. With a period of 1e9 s and DT 0.1, NPER is in the billions range, so multiplying by 30 overflows. That is undefined behaviour, and in practice the averaging window becomes garbage. I'll widen NAVE to 64 bits in SetupValues and do the product in 64 bits, with the factor as an int64 so the multiplication itself is wide. Then NAVE's type has to follow wherever it flows: the CALETA and CALUVA parameters, the halved length in CALUVA, and the length parameter of advance_window. The counts compared against it stay 32-bit, which is fine because only the window length exceeds the range.

The other case is a run whose total step count can't be counted. NSTEP counts half steps, about 2*TEND/DT, in 32 bits. In derive_setup_values, next to the existing NEND == 0 refusal, I'll refuse any run where TEND/DT exceeds 1e9 with the same CHECK NEND line. Comparing in double avoids overflowing before the test. Tests should pin down three things. A 1e-7 s step runs and prints its CHECK line. A 1e9 s period with NS 2 runs despite the wide window. DT 0.5 with TEND 1e9 is refused with " CHECK NEND".